A design file can describe only one analysis, and it must be an AC sweep. The reader rejects any other type with "only \"ac\" is supported". This means users cannot optimize against a DC operating point, a DC transfer sweep, a transient response or noise. They also cannot combine several analyses in one optimization, for example a gain goal together with a bias-current goal. What I want is for a design to declare several named analyses of different kinds, with each goal selecting one by name. Goal limits should then be judged over that analysis' own independent variable, or taken as a single value when there is none.

Today the design holds a single SimAnalysis. It has a name (default "SP1"), a lin/dec/oct sweep, start and stop in Hz, a point count, and one or two ports. The reader accepts only type "ac". The error function gets the analysis name and the sweep bounds as plain arguments. It finds the goal's "freq" independent variable with frequencyIndex and rejects a goal whose simInstanceName differs from the single name. It also rejects a goal when a limit range falls outside start..stop. Frequency is assumed everywhere. Even SimGoalResult::x is documented as Hz.

My plan is to turn the single analysis into a list, analyses, with at least one entry and names unique regardless of case. I also add a Type enum: Ac, Op, Dc, Tran, Noise. I would rather extend the existing struct with a type tag than add a class per analysis. Most fields are shared: start and stop serve ac, noise, dc and tran, and points serves ac and noise. The new fields are step for dc/tran, source for dc and noise, and output for noise. The struct also gets typeName, indepVar and indepUnit (freq/Hz, time/s, the swept source, empty for op) and isSwept, which is true for all types except op. An analysis(name) lookup on the design returns the first analysis for an empty name, so goals that never named one keep working. For the error function I also want simGoalExpressionProblem. It reports why an expression cannot be evaluated over a given analysis. Where ngspice itself must judge a vector expression, it returns empty and leaves that check to the first run.

Edge cases. For dc, the independent variable is the source name, so the index lookup has to match that name case-insensitively. A goal naming none of the variables falls back to position 0, as before. An op analysis, or a goal that is a measurement, is scalar, so its limits have no range and the out-of-sweep check must not apply. The ports field now allows none on an AC analysis. The S-parameter bench expressions make sense only when ports exist, so the expression kind has to be decided per analysis. When a goal names an unknown analysis, the message should list the names the design has, not just the one.

Elsewhere, the reader has to parse the new types with node and source-name validation, and the error function takes the list of analyses. The result struct gains a scalar flag and the independent variable name and unit. Callers that used design.analysis, the netlist generation and the docs probably need updating too. Tests should pin down several things: an empty goal name resolves to the first analysis, name lookup ignores case, and an unknown name gives the listed-names error. They should also cover op goals evaluating as scalars, a dc goal's range read against the source, a tran goal's range against time, and the rejection of bench expressions on AC without ports.